Under wide smoothing, weak peaks in noise sometimes get listed at positions far from where they are, even outside the image or the search region. The weights around the spot nearly cancel, and the centroid runs off. Every listed position should stay with its spot, so that downstream indexing is not fed nonsense coordinates.

Right now Strip::integrate computes the centroid as wx/wsum and wy/wsum whenever wsum is positive, and it writes that into x and y. The weights are the value minus the background. Pixels below the background can therefore contribute negatively: a spot's edge beside a gap, or a neighbour's hollow. When the positive and negative weights nearly cancel, wsum is tiny but still positive, and the quotient can land anywhere. I could try to fix the weighting itself by clamping negative weights, but that changes the intensities and centroids of good spots. A plausibility check is simpler and leaves them alone.

So I keep the centroid only when it lies within the peak's box, taking bx0−1..bx1 and by0−1..by1 as the range. Otherwise x and y keep the value they already hold, which is probably the peak pixel's centre set earlier, and that still needs a look. A non-positive or NaN wsum also returns early. The test should use noise seeds with blur 5 and 9 and a search region that does not start at (1,1). It should assert that every listed peak lies inside that region, and that enough peaks are listed for the check to mean something.